Saving a project file fails when the file itself is writable but its folder is not writable for the user. This is a common arrangement for shared folders: mode 0555 on the folder, 0666 on the file. Editors save such files without trouble, so we should too, and the old contents must stay intact if the disk is full or a file size limit is hit.

A second problem is that a file on a read-only file system is reported as a permission error. It should get the system's own reason instead.

Today WriteFileAtomically checks an existing target and returns EACCES in two cases: when no write bit is set, or when access(W_OK) fails. The second case throws away errno, so EROFS from a read-only mount shows up as a permission problem. I'll keep EACCES for the mode having no write bits, since root must still respect that, and return errno from access() directly. After the checks, CreateTemporary puts a file beside the target. In a folder the user cannot write, that fails with EACCES or EPERM, and we return that error even though the target itself could be written.

The fallback applies only when the target exists and creating the temporary fails with EACCES or EPERM. In that case I write in place. A new file in such a folder still gets the errno, which is EACCES. The in-place path opens with O_WRONLY and O_NONBLOCK, so a FIFO swapped in after the stat cannot block the save, and it re-checks S_ISREG with fstat. When the new data is larger than the file, it calls posix_fallocate first, so ENOSPC or EFBIG fails before any byte is touched. EOPNOTSUPP is tolerated, since some file systems cannot preallocate. Then it seeks to 0, writes everything, truncates to the new size, fsyncs and closes. Because we write into the same inode, permission bits stay as they were.

The in-place path gives up atomicity against an I/O error in the middle of a write. I'll say so in the header comment. A test should run as a non-root user with a 0555 folder and 0666 files. It should check both a shrinking save and a growing save, confirm no stray names are left behind, check that a new file gets EACCES, and check that the mode stays 0666. A second test remounts a small file system read-only and expects EROFS with the old contents unchanged.